The semantic analyzer walks each left-recursive list, such as commands, identifiers, arguments and operator chains, by building a vector of popped productions. It then only reads that vector's size. The analyzer should simply learn how many elements a list has, without allocating and keeping productions it never inspects.

Today analisaListaComandos calls desempilharListaEsquerda with a one-element initializer list holding ListaComandosMaisUm. That builds a std::vector<Producao> and then loops producoes.size() times calling analisaComando. The same pattern appears in analisaListaIdentificadores, analisaListaArgumentos, analisaExpressaoRelacional, analisaExpressaoSimples and analisaTermo. Every one of them uses only the count. I'll add a helper to SemanticoHelper that takes a single recursive production. It pops productions while they equal it and counts them, starting at 1 for the terminating one, and returns a std::size_t. That also fits the single-production case better than an initializer_list. I'll keep desempilharListaEsquerda as it is, because other callers may still need the actual productions.

The count has to match what size() returned before. The existing function's loop body isn't in view, so I need to check how it stops and what it pushes. The point is that the closing production is counted and then consumed. The loops that start at index 1 in the expression functions rely on that same count. A test should pin down single-element lists and multi-element lists, for example a one-command block, a three-argument call and a chained sum, so that every element is analyzed once and the stack stays aligned.